The random design carries a per-level, per-cell list of atoms that duplicates what the atom-to-cell map already records. Keeping both copies wastes memory and adds one more structure that has to stay consistent. The design should keep only the single atom-to-cell mapping, and the model's nesting and ordering assumptions should be documented where models are described.

BuildRandomDesign fills two parallel structures for each level q of the random hierarchy. One is design.atomCell[q][a], the cell of atom a. The other is design.cellAtoms[q][c], the atoms in cell c, built by pushing each atom into its cell's list in the same loop. The second is just the inverse of the first. The header comment says as much: the atoms of a cell are those whose atomCell entry equals it. I plan to drop cellAtoms from RandomDesign, along with its resize calls and the push_back in the builder. The loop still computes atomCell, level.size, composition and level.parent exactly as it does now.

Before removing it I need to confirm that nothing else reads cellAtoms. Any consumer would have to switch to scanning atomCell or to the partition structure the stages use. I'm also adding a model-header comment stating the invariants the analysis relies on. Leading effects nest, each one's columns extending the one before. Random effects start with their parent's columns, so children are consecutive cells. Tests should check that atomCell, sizes and parents are unchanged for a nested design.